Saving a circuit is one step today. It turns the document into bytes and puts them in the file's place together. The file-writing half should be usable on its own, without a document, so it can run off the UI thread. An ordinary save should keep working as it does now and clear the modified flag only when it succeeds.

Right now saveCircuit builds the bytes with circuitBytes(doc), hands them to replaceFile, maps any std::exception to SAVE_FAILED, and clears the document's modified flag. Because the document is touched at both ends, nothing can write already-serialized bytes on a worker thread. I want to split out a writeCircuitBytes(path, bytes) that only does the replaceFile step with the same refusal and exception handling and never touches a CKirvoltDoc. Its header comment should say it may run on any thread.

saveCircuit then serializes, calls the new function, and clears the modified flag only when result.ok is true. Serialization can still throw, so saveCircuit keeps its own try around circuitBytes, which keeps the current SAVE_FAILED result for that case. Tests should check three things: a refused replace leaves the modified flag set, a successful save clears it, and writeCircuitBytes produces the same file as a normal save of the same document.